When a data provider fails while fetching a show's episodes via Get Episodes, the user hears nothing. The failure is silently swallowed and the list just shows whatever is stored, or nothing at all. Users should be told which provider failed and why, once per action, while the previously stored show and its episodes stay visible. That way an empty or stale list isn't mistaken for "no episodes".

Today the window's UpdateEpisodesIfNeeded wrapper calls the engine's ::UpdateEpisodesIfNeeded and only acts on outcome.YearUpdated, by recaptioning the show item. The EpisodeLoadOutcome already carries the providers' failures, but the wrapper returns void, so btnGetEpisodesClick has no way to learn that the fetch failed. I'll have the wrapper return outcome.Failures, change its declaration in the header to return QList<ProviderFailure>, and include the provider-notice header. In the click handler I keep the failures, fill the episodes list first, and only then call NotifyProviderFailures with ProviderAction::EpisodeList.

Ordering matters. The notice should come after the list shows what is stored. I pass lbEpisodesFound->count() > 0 as the third argument, which probably lets the message say that stored episodes are still in view rather than that nothing is available. Returning the list from the wrapper seems cleaner than having the wrapper notify on its own, because the click handler is the one that knows when the list has been filled. The search and show-details paths get the same treatment in their own files. A test should check three things: a failing provider produces exactly one notification per action and names its reason, the stored episodes remain listed, and the stored stamps are left untouched.